When an address box limits what the user typed to its range, the value should not be saved silently. The user should first see why it changed, and the save should go ahead only when they press Save, Continue or OK again. The interface address dialog handles this on its own today, and the other pages do not ask at all. Separately, a real-number box whose setting keeps fewer decimals (whole kilowatts, whole seconds) should show the value that will actually be kept and say so, instead of showing one value and storing another.

Today NumberBoxesAllowSave only refuses on a box marked invalid. A box marked limited lets the save through and its hint is cleared. TInterfaceAddressForm::OkButtonClick works around this by hand: it shows the reason in an information box, sets the box back to Good and returns, so the next OK takes it. I want that "say it once, take it on the second press" rule in one shared place instead, as LimitedNumbersConfirmed(root, ask). I will keep two properties on the box, one for unconfirmed and one for already asked. The first press calls `ask` with the reason plus "Press again to keep it." and returns false. The next press sets every asked, shown box back to Good. A limited box that has not been asked yet is asked on a later press. SetNumberState resets both properties, so any new state, and probably any edit, asks again. NumberBoxesAllowSave still allows the save but keeps warning in the hint line while a box is unconfirmed. The dialog then shows an error box only for Invalid and hands limited values to the new function.

For real boxes I am adding a `Kept` function to TRealSpinBox. At the end of an edit it shows the value the register will hold, marks the box Limited and says "X is kept as Y". RoundTo must follow the same half-away-from-zero rule as the codec, not a round trip through text formatting. The tests should pin that 12.5 becomes 13, 30,5 becomes 31 and 30,49 becomes 30, that the installation receives that value, and what the hint line's colour looks like.